The ad-target caption on the main form is drawn at the label's current size, with a floor of 200 pixels wide and 22 high. It is made of a small top text, the magazine name in bold, and the deadline when one exists. When a magazine has a long name or a deadline, the end of the caption is cut off. The label should grow wide enough to show the whole caption. It must never shrink below the minimum width it was designed with.

Today drawAdTargetCaption builds a pixmap sized to the larger of the label's width and 200, and the larger of its height and 22. It then paints three pieces into it. The first is the top text in an 8-point font. The second is the inzMag magazine name in a bold 10-point font. The third, if present, is the inzUzav deadline in the small font. Nothing looks at how wide these pieces are together, so the pixmap and the label stay narrow while the text runs off the edge.

I will build the two fonts and fetch the texts before sizing anything. Then I add up the widths with QFontMetrics::horizontalAdvance, using the same gaps the painting uses: 6 after the top text, 4 before the deadline, and 4 of slack at the end. The deadline term counts as zero when inzUzav is empty. The result raises both the pixmap width and the label's minimum width.

Each call runs again as the magazine changes, so setting the minimum width directly would ratchet up and never come back down. To avoid that, I store the designer's original minimumWidth once as a "baseMinWidth" property and take the larger of it and the needed width each time. Then switching to a short name lets the label shrink back. I keep the painting code using its old names as references, so the body barely changes. I need <algorithm> for std::max over an initializer list.

Separately, the parts-limit message in Advertising should name partInzMag with no deadline, instead of the vehicle magazine and deadline. A test should pin that the message contains the parts channel and not the vehicle magazine.